When a GIF is opened as a stills source, the file is opened once to read its layout (frame count, delays, size) and then opened again by path for decoding. If the file is deleted, renamed or replaced between those two opens, the source either fails or ends up with delays and a frame count from one GIF and frames from another. The layout and the decoded frames should always come from the same opened file, so a GIF that changes on disk while it is being opened still plays consistently or fails cleanly.

Right now `readGifLayout(path)` calls `openInputFile`, hands the released descriptor to a `stdio_filebuf`, and reads the header and blocks from it. `GifDecoder::open(path, layout)` checks the canvas and work limits, then calls `openInputFile` a second time and keeps that descriptor in `d->fd_`. The decoder's own comment already promises that the file opened then is the one read from afterwards. But `StillsSource::open` reads the layout from a separate open of `url`, so there is a window where the two opens can see different files.

I plan to add overloads that take an already opened `InputFile`. `readGifLayout(const InputFile&)` leaves the caller's file open. It reads through a duplicate made with `fcntl(F_DUPFD_CLOEXEC)`, which the `stdio_filebuf` owns and closes. It seeks to 0 first, so it reads from the start whatever the offset was. A duplicate shares its offset with the original, so this read moves the original's offset too. The header should say the offset is not used, and the decoder probably reads by position anyway; that still needs a look. If `fcntl` fails I return nothing, and if the seek fails I close the duplicate and return nothing.

`GifDecoder::open(InputFile, layout)` takes the file by value and releases it into `d->fd_`. If the limit checks reject it first, the `InputFile` closes it. The path overloads become thin wrappers, and the header needs the `InputFile` include. `StillsSource::open` opens once, reads the layout from `*input`, then moves it into the decoder. Tests should check:
- a source's frame count and delays match the frames decoded;
- the layout read works on a file whose offset is not at the start;
- the same `InputFile` still decodes after its layout was read.